The realtime measurement code calls the phases of a run "parts": before play, play, and arrow keys. The word is vague and reads like any other "part" of the code. These phases should be called "stages" everywhere the probe, driver, summaries and log describe them, so the tick tagging reads clearly. Behaviour and log layout must not change.

Today the probe tags each tick with the phase of the run it falls in: kBeforePlay, kPlay or kArrowKeys, under an enum named Part. Probe::SetPart switches the tag. TimerFiring records the tag in TickRecord::part and adds play time into play_ by part. SummarisePlay filters ticks on that field, and it also checks the field when it decides whether a neighbouring tick shares the stretch. WriteLog prints the field as the last number on each "T" line. In this header, the Figures comment, the SummarisePlay parameter and its comment, and the WriteLog format comment all say "part". "Part" is too generic, and "stage" says what is meant.

This is a pure rename, so it has to go through everything in one step: the enum and its comment, SetPart and its field, the parameter of PlaySeconds, the TickRecord member, the SummarisePlay parameter and comparisons, the Driver::Run calls, and these comments. The enum values keep their numbers, so logs stay the same. The "T" line format string does not change. Only its documented field name becomes "stage". A build is the main check. An existing log comparison or summary test should give the same output as before. Any other readers of TickRecord::part still need a look.